The maintenance routine that resets serial sequences reports a failure to list the serial columns with a message it builds by hand: "Ocurrió el Error No. …", then a description line, then the routine name, joined by a private CRLF constant. Other parts of the program are moving to one shared way of building these "Ocurrió el Error No." messages. This routine should produce the same text through that shared path so that wording and layout stay identical everywhere. The deliberate raw database calls in this file should also be explained where they sit.

Today, when columnasSeriales fails, ActualizarSecuenciasVELIRO builds its failure text by hand. It concatenates "Ocurrió el Error No. ", db::kProviderErrorNumber, a file-local kCrLf, "Descripción: " plus the error, another kCrLf, and "[Rutina] ActualizarSecuenciasVELIRO". The same heading is being built ad hoc in other places too, and the login failure text is being routed through err::ocurrio with err::kOcurrioErrorNo, while the access-permissions form moves its messages into text helpers such as textoLecturaFallida. I want this file to use the same helper. I pass the number and the two follow-on lines as a list and let the helper supply the heading and the line breaks. Once I do that, kCrLf is no longer used here, so I delete it and include core/errores.h. I still need to confirm that err::ocurrio joins the extra lines with CRLF in the order given. Otherwise the message would change shape.

The file also talks to the database directly in three places, twice through conexionPrincipal() and once through a db::Connection of its own, while other code is moving to the sql:: layer. I leave these raw on purpose and say why in comments. EjecutarSentencia runs on the shared connection as it is, never reopens it, and leaves the decision to the caller through the exito flag. columnasSeriales wants its failure text to name this routine rather than ExecuteSQLrs, which is probably what the layer would name. sentenciaLarga opens its own connection so that a long statement does not hold the shared one or inherit its time-out. Routing these through the layer would quietly change behaviour, so the comments are the fix.

A test should make columnasSeriales fail and check that ActualizarSecuenciasVELIRO returns exactly one entry. That entry should have the heading with the provider error number on the first line, the description on the second and the routine tag on the third, byte-for-byte as before.